Several fault tests check that a run produced every expected file by copying the same loop: for each name in the reference run, read it from the scratch folder, mask the date and compare it with the reference text. The three copies have already drifted. One of them leaves out the file name when a comparison fails, so a failure does not say which file was wrong. I want a single shared check for "the folder holds the complete run", used wherever that is asserted, and every failure should name the file.

Today ConsoleStreamsThatCannotBeUsed, RawDamageFilesRemovedOnceOpened and ConsoleReaderGoneBeforeTheCountLine each loop over ref.names and compare mask_date(dir.read(name)) with ref.texts[k]. The second and third attach the name to the EXPECT_EQ message. The first does not, and it runs inside a loop over console-stream cases, so a mismatch there is hard to pin to a file. The loops encode one idea: the folder matches the reference produced by complete_run, byte for byte apart from the masked date.

I'll add a small free function next to the reference struct. It takes the scratch_dir and the reference and runs that loop, with the name as the failure message. It uses EXPECT_EQ, not ASSERT, because the callers want every file reported and not just the first mismatch. It is a plain void function, and gtest allows non-fatal expectations in a helper like that. Each call site collapses to one line. In the console-streams test the call stays inside the status-zero branch, so the guard does not change. This runs alongside other consolidation in the support code, where two copies of the splitmix generator and a separate mix function move into one shared header. It is the same motivation.

Nothing about what is checked changes, except that the first test now names the file on failure. The names and texts vectors are indexed together, so this keeps the assumption that complete_run fills them to the same length. No new test is needed. The existing tests should still pass unchanged, and I'll rerun them to confirm that.